The key-config tests start their scenes through dedicated scene functions that loop on their own, RunMenuScene and RunPauseKeyConfig. The game loop is now being moved to a single table-driven frame runner, and pause and play are becoming per-frame scenes. These tests need to drive the menu scene and the pause menu's key configuration through that same shared runner. That way they exercise the code the game actually runs, and they must still see the same frames and cursor positions as before.

Right now the fixture's helper sets scene to SCENE_MENU and calls RunMenuScene, or sets SCENE_PLAY and calls RunPauseKeyConfig. Two standalone tests, the cursor-wrap one and the green-blink one, call RunPauseKeyConfig directly. Those functions each own a blocking loop. In the new game loop RunScenes hands everything to a frame runner that looks up a scene row and calls enter, update, draw, KitFlip and after_flip. The row is left once scene changes and the row's holds predicate, if it has one, does not hold, or an `until` predicate holds. The public entry point is RunSceneFrames(enter, until). For the menu I pass enter=true so the row's enter sets up the menu as the old function did. For pause key config, SCENE_PLAY's own enter would start a round, so I skip it with false. Instead I call a starter in the pause-menu/play-screen code that opens the key-config mode, probably StartPauseKeyConfigFrames, and stop when PauseKeyConfigOpen turns false. Otherwise the runner would carry on into ordinary play frames after the config closes.

That means including the pause menu, play screen and game headers. The important edge is frame counts. The runner only flips frames whose update returns true, so the existing assertions have to still hold unchanged. The cursor test expects 37 tops, the opening frame plus the taps. The blink test expects first + 170 frames. They pin that the opening frame is drawn and that no extra frame is flipped after the close. I keep those numbers as they are rather than relaxing them.